Building an array one element at a time, with insertLast in a loop or resize by one, is not checked for how its cost grows with size. If growth reallocates to exactly the needed length at each step, a script that appends a million ints pays work in proportion to n for every element, which is quadratic overall. The size-ratio benchmarks already guard sorts and string searches against that kind of growth. Appending and resizing by one should get the same guard, with a per-element cost that stays flat as the array grows, so this cannot come back without a failing check.

This file already measures natives whose work could grow faster than their input. It fills reversed int and object arrays and sorts them directly, by opCmp, or through a script callback. It also runs findFirst and findLast over a text that nearly matches at every position. Each case is timed alone in processor nanoseconds per element and compared with a baseline size through SizeRatios.h. The sorts are expected to grow with log(n), the searches not at all. Array building is missing from these checks, so a growth policy that copies the whole buffer on every append would go unnoticed.

The cost I want to catch comes from reallocating on each step. If insertLast or resize(n + 1) allocates exactly n + 1 elements and moves everything over, building n elements costs about n²/2 copies, and the time per element rises by the same factor as n. With geometric spare room the time per element stays flat, like the searches. The checks must see that difference: a flat ratio passes, and a ratio of about 16 from the baseline to sixteen times that size fails.

I use the harness as it stands instead of writing a separate timing loop. NsPerElement takes a setup function, given n, and a measured function by name, so I add three script functions. StartGrowing(n) stores the count in a global Count and sets a global handle Grown to a fresh empty array<int>. InsertOneByOne calls insertLast Count times. ResizeByOne resizes to i + 1 at each step. Putting the fresh array in setup means each timed run starts empty and leaves allocation of the empty array out of the measurement. A handle lets me replace the array cleanly on every setup call. I test insertLast and resize separately because they may take different paths into the growth code.

For baselines, 16384 matches the search check. At 1,000 elements a build is so short that timer noise and fixed call overhead would dominate the per-element figure. The KYRN_SIZE_RATIO_CHECK entries get {.Baseline = 16384}, and the benchmarks RunAgainstBaseline at 16384 with Args of 262144 and 1048576 and three iterations. That covers many doublings while staying fast enough for routine runs.

One edge case is the memory budget. A million ints is about 4 MiB of elements plus whatever spare room growth holds, which should fit under the script budget. The memory tests elsewhere pin down that spare room is taken only where the budget allows it. Cache effects at larger sizes may lift the per-element time a little even with correct growth, so I rely on the ratio tolerance that SizeRatios.h already applies. Whether that tolerance suits these cases still needs a look once the checks run.

Both the header comment and the explanation of expected ratios need updating. Array building joins the cases that should not grow at all, and a buffer grown by one element per step joins the naive algorithms that grow with n itself. The checks should pin down that per-element time for both insertLast and resize-by-one stays near flat from 16384 upward. Correctness of the elements after growth belongs to the array order tests and is not covered here.